When the desktop session ends by logout or shutdown, the app gets SIGTERM and exits without the normal close. The search history and filter choices from that session are lost. The history list is also upside down: the oldest search sits at the top and new ones go to the bottom. With a long history from an older file, the cap keeps the oldest 200 and drops the newest. I want a session ended by SIGTERM to keep exactly what a normal close keeps, and the history to show the newest searches, most recent first. Existing settings files must still load correctly.

Today the settings file stores the keywords under history/keywords, oldest first, and that is also the order the combo box shows them. LoadSettings walks that list and stops adding once it holds kMaxKeywords entries, which is 200. For a file holding 205 keywords, that means it keeps kw0 through kw199 and silently discards the five most recent. RememberKeyword appends each new keyword at the end of bsSkinComboBox1, so the newest search is always at the bottom. Saving probably happens only on the normal close path. A SIGTERM from the session manager bypasses that path and nothing reaches disk.

I am changing the order everywhere to most recent first, rather than only reversing the display. Trimming then naturally drops the tail, which is the oldest entries. To keep old files readable, I am moving the data to a new key, history/recent. LoadSettings prefers that key. When it is absent, it reads history/keywords and reverses it before applying the cap. SaveSettings removes the old key so a file never carries both orders. I am also tying the cap to the keyword history's own kept limit, so the file and the in-memory history cannot disagree. RestoreSettings must feed keywords to RememberKeyword oldest first, walking the list in reverse, so the most recent ends up at the front. RememberKeyword itself will rebuild the combo box from FHistory.Entries() instead of appending. The edit text is preserved and signals stay blocked while it does.

For termination, one option is to save inside a signal handler, but Qt and file I/O are not usable there. Instead the form should be closed through the event loop when SIGTERM, and probably SIGHUP, arrives, so the ordinary close path runs and saves everything. As a second line of defence, StartSearch will call KeepSettings right after remembering the keyword. A search is then on disk even if the close path never completes. The filters are still kept only at close, so the close-on-signal path must really save them.

Edge cases to handle: empty and duplicate keywords are still skipped on load. A file with history/recent present but empty must not fall back to the old key. That is why the check is on whether the key exists, not on whether the list is empty. An old file with more than 200 entries should keep the newest 200.

The existing restart test needs its expectation flipped: 连衣裙 at index 0 and 手机 at index 1. A new test writes 205 old-style keywords and opens the form. It should see 200 items running from kw204 down to kw5. It then runs a search for 连衣裙 and changes the sort index afterwards with signals blocked. Then it installs the termination hook and raises SIGTERM, and waits for the window to hide. Finally it restores default handlers and loads the file while the form still exists. The file must hold 200 keywords, 连衣裙 first and kw6 last, with sortIndex 3. That proves the save came from the close, not from the form's destruction.